The stream layers map chart points to the window through a callback that takes a bare latitude and longitude as two numbers. Elsewhere the code now passes a single position value. This callback should take a position too, so the order cannot be swapped and callers stay consistent.

Today DiamondLayerStreams and ModelLayerStreams cull each stream against the view bounds and the chart bounds respectively, and then call view.toWindow with latitude and longitude as two separate arguments. The diamond path first narrows r.Lat and r.Lon to floats, and the model path passes r.Lat and r.Lon straight through. Two adjacent plain numbers are easy to swap, and nothing catches that at compile time. The rest of the navigation code is moving to CMQuorvel1::Position: the stream field's At and LegRequestFor now take one. So StreamLayerView::toWindow should take a const Position& as well.

I only need to change the call sites in this file to brace-initialise a Position from lat and lon. The culling with StrictlyInside stays as it is. The float lat and lon in the diamond path should convert into Position without trouble, though I still need to check how Position's fields are typed. Every lambda that assigns toWindow has to change with it: the production LayerView, the test windows, and the benchmark. A test should show that arrows still land where they did before, for example the offscreen-arrow comparison.